The end-to-end harness that runs the real vorn executable passes vorn's standard error straight into the test output and runs vorn with its default log level. When vorn shows an error box during a test, nothing notices unless the test happens to check for it. A failing test also leaves the developer with no clean record of what vorn logged. The harness should catch any box a test did not say to expect and report it as a failure. A failed test should print vorn's log. A test should also be able to run vorn without a given environment variable. Separately, the small file-writing and file-reading helpers are copied across many test files and should be shared in one place.

Today VornProcess starts vorn with `QProcess::ForwardedErrorChannel`, so vorn's stderr is mixed into the test runner's output. Nothing keeps it or reads it. The environment sets `VORN_TRACE` and removes `VORN_ENGINE_DIR`, but leaves the log level alone. A test can add variables through `extraEnvironment`. It cannot remove one that the test's own environment happens to carry. The destructor only kills the process if it is still running.

What I need is a way to see what vorn reports about itself. I will write stderr to a file in the install folder, `stderr.txt`, opened with `QIODevice::Append`, so a second Start in the same install does not wipe the first run's log. I will set `VORN_LOG=verbose` so the file holds more than errors. `Log()` reads that file back line by line. Doing this in the destructor means every end-to-end test gets the check without opting in. It also runs after the process is killed, so the file is complete.

For dialogs, I will rely on the app logging each box with a fixed prefix, "vorn dialog: ". I believe that comes from LogDialog in the Qt app layer, but I still need to confirm the exact text there, because the prefix must match it. A test declares the boxes it expects with `ExpectBox(text)`. The destructor then raises `ADD_FAILURE` for any dialog line whose remaining text is not in that list. The match is on the whole text after the prefix, not a substring, so a test must give the box's text exactly. If the test has failed for any reason, the destructor dumps the joined log to `std::cerr`, but only if the log is non-empty. Using `ADD_FAILURE` rather than a fatal assertion is required here, because a fatal assertion cannot be used in a destructor. Calling `testing::Test::HasFailure()` after adding our own failures means an unexpected box also causes the log to print, which is what I want.

`UnsetEnvironment(name)` collects names that are removed after the extra environment is applied. An unset therefore wins even over a variable the test passed in, and it also overrides `VORN_LOG` and the XDG ones if a test asks. This is needed for tests that check behaviour when a variable is absent, whatever the developer's shell exports.

The helpers `WriteFile` and `ReadLines` live in this header today, and several unit tests have their own copies of write and read-all. I will move them into a shared `files.h` in the test namespace, with a `ReadBytes` alongside. This header then includes it, since `Log()` uses `ReadLines`. It also needs gtest and iostream now. The other tests switch to `test::WriteFile`, wrapped in `ASSERT_TRUE`, and `test::ReadBytes`, which fixes the places that ignored the result of the write. Some of the old readers returned "<unreadable>" or "unreadable" on failure. After the switch they get whatever `ReadBytes` returns on failure, which I still need to settle, so I will check that no test depended on that marker. The in-process TfrmMain fixture gains a matching `unexpectedBox` hook so unit tests fail on stray boxes too.

To check the harness, I will run an end-to-end test that deliberately provokes a box without expecting it, and confirm it fails and prints the log. With `ExpectBox` for the same text it should pass. A run where a variable is exported in the shell and unset through the harness should behave as if the variable were never there.